The ten jingle slots are stored in a process-wide global array, `gJingles`. Every part of the jingle feature reads and writes that global: loading and saving sets, pressing pads, the volume wedges, and apply mode in the editor. The tests do the same. Because of this, one test fixture's slots can leak into the next, and the jingle panel cannot be reasoned about as a self-contained unit. The slots should belong to the jingle panel's own state, and the tests should seed and check them there. Behaviour must not change.

Today the jingle tests prepare slots by assigning into `gJingles[i]` directly. They also check results by reading its `Path`, `Start`, `Stop` and `Vol` fields. In the jingle-set menu test file this happens in several places. The load test checks that a volume of 100 was clamped and that a bad line in a set leaves the previous set's paths in place. The pad-while-playing test seeds slot 0 before reading a quieter set. The list test checks that clicking a row loads `/m/x.mp3` into slot 0. The save test seeds slot 0 before saving "Friday". All of these rely on one global array that outlives any single fixture.

The need comes from the production side. The slots are probably moving off the global and into the jingles object's shared context, the same place that already holds `activeJingle`. That is why the tests reach `jingles->context().activeJingle`. Once the storage lives there as `jingleSlots`, the global either goes away or stops being the source of truth. Any test still touching `gJingles` would then fail to compile, or would seed an array the code no longer reads. The tests have to follow the storage.

I could keep a reference alias named `gJingles` that points into the context, and leave the tests alone. That would hide where the state actually lives and keep the global-looking name alive. Going through `jingles->context().jingleSlots` in every test makes the ownership explicit. It also matches how the tests already reach `activeJingle`. The call is verbose, but it is uniform and easy to search for.

The edits are mechanical, but a few details deserve care. The "previous set stays whole" check only means something if `BuildJingleSet` writes into the same context array that the test reads. So I need to check that the set builder stages the new slots and then commits them to `context().jingleSlots`, not to some leftover copy. The clamp check on slot 2 likewise depends on the loader storing the clamped value in that same array. In the pad test, `const JingleSlot stored` takes a value copy, not a reference. That still works, and it keeps the "slot stays as stored" assertion meaningful. One other spot changes too: the monitor routing test used to read the `tag()` of `outputMon`, and it now asks `jingles->pad().onMonitor()`. So the routing state probably also moves into the pad rather than living in the button's tag.

Besides this file, the same substitution has to go into the editor tests, the pad tests, the console test, and the sound-server jingle tests. Each fixture's setup that seeds slots before `ApplyJingles` has to write into the context, or the panel will show empty slots. I also need to make sure no production code still writes to the old global. A stale write would pass compilation if the global remains, and then the behaviour would diverge without any error.

The tests should keep pinning the same behaviour: clamping to 100 with the log message, a bad line at "Line 4" leaving the previous set and its name "Good", row selection loading the sorted set, apply mode storing the selection's stretch and volume, and wedge drags setting 0 to 100. What changes is only where the state is observed. Since each fixture builds its own `jingles`, the slots should now start fresh in every test.